PL/SQL units in Oracle scripts, such as anonymous blocks and CREATE PROCEDURE bodies, are reported as not checked. The dialect supplies no PL/SQL parser for them. They should be parsed properly, so that a clean unit counts as clean and real errors in it get reported.

Today TOracleDialect overrides CreateLexer and CreateParser, and CreateParser returns the SQL parser, TLzParserOracleSql. It does not override the PL/SQL parser hook on TLzStatementDialect, so the tokens of a TPlsqlStatement have nowhere to go. The driver then reports the unit as unchecked, which is why Parse returns a positive count for a plain "begin null; end;". The PL/SQL grammar and its parser class TLzParserOraclePlsql now exist. What remains is to let the dialect hand that parser out. I add CreatePlsqlParser to the class as an override returning a fresh TLzParserOraclePlsql, and include its header. I don't reuse the SQL parser, because unit text must not be parsed as SQL.

The split delimited test has to change from expecting the unit to be reported unchecked to expecting Parse to return 0. It should also check that the root is TLzPlsql_Block for blocks and TLzPlsql_SubProgram for procedures, and that the statement type (19 or 20) stays the one the split assigned. Separately, the parser tests should confirm that the factory hands out a parser for DbVOracle.